Both local services that listen on loopback, the info query and the metrics service, repeat the same warnings when their listener socket can't be allocated or put into non-blocking mode. The wording and error code should come from one place, so each service still reports failures under its own tag and the two can't drift apart.

Today AllocLoopbackListener takes a bool pointer and reports only whether SetNonBlocking succeeded. Each caller, CMetricsTask::Run and CInfoRetrieveTask::Run, logs "[Run] Cannot Alloc Socket." when it gets INVALID_SOCKET. Each also logs "[Run] Cannot Use Non-Block Mode Err = %u." with WSAGetLastError when the flag is false. That is the same pair of messages written out twice. The out-parameter exists only to feed that second log line, and WSAGetLastError is read after the allocator has returned, once other calls on the socket have already run.

I'll have the allocator take the caller's module tag and log both failures itself through platform::LogLine with PL_WARN. That keeps the callers' existing message text. It also reads the error code right after SetNonBlocking fails, before SetReuseAddress runs. The callers keep only the INVALID_SOCKET check and their early return. As before, a failed non-blocking switch is non-fatal and the socket is still returned. The header comment needs rewording to match. A test should pin each failure to one warning carrying the caller's tag and make sure success stays silent.